The command-line messages and listing misbehave in several ways. An argument such as "%2" gets filled in instead of being quoted back as given. Very long arguments are echoed in full. The ISO listing prints offsets with seconds for zones still on local mean time. Zone arguments are accepted only as exact zone IDs. Messages should quote arguments faithfully and briefly, listings should stay valid ISO 8601, and zones should be findable by country or offset. Ambiguous zone arguments should be refused with a useful explanation.

Today yearArgumentError builds its messages with QString::arg chained on text that already holds the argument, and zoneArgumentError uses QString::arg to put the argument in its message. When the argument is "%2", the next arg call fills it in, so the user sees something other than what they typed. The fix is to build these messages by concatenation, with a shared quotedArgument that adds double quotes and cuts after 60 characters followed by "...". It is declared here so the tests and the command-line code can use it. Separately, isoMoment appends offsetText even when the offset has seconds, and ISO 8601 has no seconds in offsets. For those moments I give the time in UTC with a Z instead, and the commandLineLine comment has to say so.

zoneArgumentError currently accepts only a valid QTimeZone ID. I route it through the zone finder instead. An exact match passes. No match gets a hint naming the other accepted forms. Several matches are refused, naming up to five candidates and a count of the rest. Tests should pin "%2" and "%1x" being quoted verbatim, the 60-character cut, a 1900 line in a local-mean-time zone coming out in UTC, and the ambiguous-zone message.